The event and contact record types still carry unclear names: Tevent, TAddress, and a contact field called Famile. Code that builds or reads these records is harder to follow than it should be. They should read as plain Event and Contact, with the contact's family name called Surname. Every caller, test and benchmark should keep building the same records as before.

This helper fills lists with generated data. For each index it appends a Tevent to events and adds a TAddress to contacts. The arguments are made from word() calls, a day offset, a postal number in the range 30000 to 49999, and a flag alternating on i % 2. Once the types are renamed to Event and Contact, these constructor calls have to follow. The arguments and their order stay exactly as they are. Only the Contact call's continuation lines shift, because the name is one character shorter.

I am not adding aliases that keep the old names alive. The benchmarks, the command-line importers, the model tests and the load/save tests all spell the types directly, so I change every one of them. Readers then see a single name for each type. TNote, TCatalogNote and TCreditNote keep their names here. A build of the test and benchmark targets should confirm nothing still refers to Tevent, TAddress or Famile. The model test should read Contacts[0].Surname as "Иванов".